The vocabulary text helpers read the source through a global engine state (source_byte, engine_state). That ties word reading to a single conversion and makes it impossible to read a word from any other text or to test it in isolation. Reading characters and syllable runs should work on whatever text the caller passes in.

Right now source_char_ending_at and source_run_starting_at, like the inline source_char_at in the header, call source_byte, which reads the source held in engine_state. The neighbouring code is moving off that global too. The joint code now takes a Conversion, and the scoring code takes a BookVocabulary and CountLogs. So these helpers are the remaining hidden dependency. I'll give all three a const TextWindow& parameter and read bytes through text.at. The header will include text_window.h in place of engine_state.h, and the source file will drop the engine_state include.

The logic itself stays the same. The walk back still stops at a blank byte. A zero-width character still means the text ended before end. The run scan still steps two bytes per syllable. This relies on text.at returning 0 past the end, the same as source_byte did. Otherwise source_char_at would misread the end of the text, so I want to confirm that in TextWindow. Every caller has to pass its text along, including joint_sides, which now gets cv.source. A test should build a small TextWindow and check the char before an end offset, the run it closes, and a run that reaches the end of the text.